Menu ticks are pushed imperatively: every toggle command calls a host method to tick or untick named menu items, and the command bridge keeps its own map of check states. That map can drift from the real settings. Ticks should follow the settings themselves. Choosing an analyzer style or the oscilloscope should be a single request to the player's visuals, so command code stops poking settings and menu names.

Today the command host interface carries SetMenuCheck. ToggleSetting, Flip, SelectAnalyzerPattern and ToggleLevelAmplify all call it with menu names such as "Mnu_Loop" and "Mnu_LevAmp2". CommandBridge stores those ticks in m_checks and answers MenuChecked from that map, so the tick state is a second copy of the settings. The analyzer commands also write AnalyzerPattern themselves, loop over kPatternCount entries to tick them, and use a separate kOscilloscopePattern before calling SetUpOscilloscope. I'll drop SetMenuCheck, m_checks and MenuChecked, and let whatever draws the menu read the settings directly. Any caller of MenuChecked still needs a look.

For the analyzer I'll replace SetUpOscilloscope with two host calls, SelectAnalyzerStyle(index) for entries 0..12 and SelectOscilloscope. CommandBridge forwards them to visuals, which owns the style mapping and the pen width. RunAnalyzerCommand then saves settings once after either choice. The amplify toggle returns early because ToggleSetting already saves. I'm not putting the pattern arithmetic in the host, because keeping it in visuals puts it in one place. Along the way RedrawVolumeBar becomes bars.RedrawAndApply. The recording test host drops SetMenuCheck and records the two new calls. Tests should pin each analyzer choice to exactly one host call plus one SaveSettings.